The purchase-order list screen cuts things off. In the order lists, dates, amounts and supplier names are elided or clipped. In the detail grid, text wraps or is truncated, and the window opens too small to show the seven list columns whole. Keyboard users also get lost: after switching to another tab of the screen, Tab does not go from the tabs into the list being shown and then on to the buttons. The columns should show their contents whole, never narrower than their designed widths. The window should open large enough, and Tab should follow the visible list.

Today `fill` builds the rows of a list and colours today's deliveries, but it never touches the column widths, so the seven columns keep whatever width they got at setup. Longer dates, amounts and names are then elided. `rowChosen` fills the eleven-column `m_grid` the same way, without sizing anything. Word wrap is left at its default there, so a long description can break over lines or be cut. The constructor resizes to `sizeHint().expandedTo(QSize(880, 560))`, which is too narrow once the columns show their full contents.

I will size each list column to its contents after every fill, and keep the designed width as a floor: `kListColumns[c].twips / 15` converts the stored twips to pixels. Taking the larger of the two means an empty or short list does not collapse its headers. The grid gets the same treatment against `kGridColumns`, skipping hidden columns so they do not reappear with a width. I will turn word wrap off on the grid and call `resizeRowsToContents`, so each line stays on one row. For the window size I will override `sizeHint` to expand to 980 by 660 and have the constructor just use it. A one-off resize in the constructor would be ignored by any layout or container that asks the widget for its hint, while an override answers them all the same way. This needs the declaration in the header and `<algorithm>` for `std::max`.

The tab order probably runs through only one list when the constructor sets it up, because the lists sit in separate tab pages. So in `tabChosen` I will chain `m_tabs` to `m_lists[tab]` and that list to `m_pilih` each time the tab changes. Re-chaining on every switch keeps whichever list is visible between the tabs and the buttons. I still need to check that the rest of the chain from `m_pilih` to `m_keluar` stays intact after this.

Tests should check several things. After a fill, each list column should be at least its twips-derived width and wide enough for its longest text. After choosing a row, visible grid columns should follow the same rule and hidden ones should stay hidden. `sizeHint` should be at least 980 by 660. With the second tab chosen, Tab from the tab bar should land on that tab's list, and the next Tab should land on the "Pilih" button.